The CLI's transfer handling still works by taking over process-wide services: on construction it installs itself as the global transfer view factory, save-as dialog, beep and shell service, and on destruction it carefully uninstalls them. It also reaches into the component's transfer manager to find the open send or receive window when a button is pressed. Now that components are meant to receive their platform services explicitly, the CLI should fit that model. It should be handed to the component as its transfer view provider, and know which windows are open from its own views, with no global registration.

Today `CliTransferUi` takes a `PalavoIF&` and, in its constructor, wires lambdas into an `m_views` object and calls `SetTransferViewFactory`, `SetSaveAsDialogService`, `SetBeepService` and `SetShellService`. Its destructor undoes each one only if the global still points at it. `Press` then asks `m_component.Transfers()` for `SendWindow()` or `ReceiveWindow()` to decide whether a window is open and to act on it. This has two problems. Only one UI can own the globals at a time. And the CLI depends on `FileTransferManager` and `PalavoIF` internals only to find a window it was already told about when the window's view was made.

The rest of the code is moving to an explicit `PlatformServices` bundle passed into `PalavoIF`. `FileReceiveWindow` already calls `m_services.TransferViews.MakeReceiveView(*this)` in its constructor and uses `m_services` for beeps, save-as, shell and message boxes. So the CLI can simply be the transfer view factory: implement `MakeSendView` and `MakeReceiveView` and let whoever builds the `PlatformServices` pass it in. The constructor shrinks to just the output callback, and the register/unregister dance goes away.

Rather than asking the component for its windows, I let the views track them. Each view is made for exactly one window, so a small templated `CliView<Interface, Window, State>` does two jobs. It forwards `Render` to a print callback that emits the same `WindowLine` JSON as before, "FileSendWindow" with `SendStateJson` or "FileReceiveWindow" with `ReceiveStateJson`. It also sets a `Window*&` slot, either `m_sendWindow` or `m_receiveWindow`, to its window while it lives. `Press` reads those pointers instead of asking the transfer manager. The rest of its logic stays as it is: the `Visible` check, the "no FileSendWindow is open" reply, and the unknown-window message. One template serves both kinds and avoids duplicating the bookkeeping.

The edge case is overlap. A new window of the same kind can be constructed, and claim the slot, before the previous one's view is destroyed. So the destructor clears the slot only if it still points at its own window, the same guard the old destructor used for globals. The slot is set from inside the window's constructor, but `Press` only dereferences it later from the event loop, so a partly built window is never touched. I should confirm the windows destroy their views no later than themselves, so the pointer never dangles. Also, the views capture `this` of `CliTransferUi`, so it must outlive every component window.

Other places have to change too. Whoever builds the CLI now has to construct `CliTransferUi` and put it into the `PlatformServices` handed to `PalavoIF`. `CliHost` stops building its own transfer UI and takes it by reference, along with `IPalavoIF` and an `IPalavoIFEventSource`. The beep, save-as and shell services the CLI used to install have to come from somewhere in that bundle. The headless implementations are probably the right fit, but I still need to check what the header now inherits. The includes of `FileTransferManager.h` and `PalavoIF.h` can go.

A test should make a send window through the services and check that `Press` on "FileSendWindow" reaches it. It should check that state lines still come out as before. After the window is destroyed, `Press` should report "no FileSendWindow is open". One more case matters: open a second receive window, destroy the first, and `Press` must still find the second.